The save tests cannot yet imitate two failures that matter. A disk that fills up and stays full: today the fault shim fails one write with ENOSPC and then lets later writes through, so it cannot show what a save does when every following write fails. A failure while the save is writing its own unfinished copy: the shim only watches the named target file. Copies the kernel makes from file to file also get past it. We want tests to drive these cases, including forcing the byte-by-byte copy path, and to check that a torn save still leaves the old text whole somewhere.

The shim watches one file today. isWatched compares the descriptor's fstat with a stat of SAVE_FAULT_FILE. faultedWrite counts bytes toward the SAVE_FAULT point. In "enospc" mode it cuts the write that crosses that point, sets failNext, fails the next write with ENOSPC and then sets faulted, so nothing after that is watched. That models a disk that frees up again. It cannot model one that stays full. Only write and the other calls already wrapped are seen, so copy_file_range reaches the file untouched. A save that copies its old text with the kernel's copy escapes the fault entirely.

For a disk that stays full I add a "full" value to SAVE_FAULT. At both places where faultedWrite gives ENOSPC, faulted becomes !staysFull(), so the file stays watched. On the path where the crossing write fails outright with ENOSPC, failNext is also set to staysFull(). Every write after the cut then keeps failing instead of going through. I keep the existing counting as it is and change only whether the fault ends.

For faults in the copy, I can't name the file ahead of time. Its name is made at save time around ".velantoris-save.", so a stat against a fixed path doesn't work. I watch by name instead: when SAVE_FAULT_IN is "copy", isWatched reads /proc/self/fd/N and checks the path for that marker. If readlink fails the descriptor counts as unwatched. A copy that was already unlinked probably still matches, since the marker stays in the link text.

Wrapping copy_file_range means handing its out descriptor and size to faultedWrite. Copies into the watched file, or into an unfinished copy, then stop at the same point as plain writes. With SAVE_NO_KERNEL_COPY set it refuses with EXDEV, as between file systems. The save then probably has to fall back to copying byte by byte, and that path gets exercised under the same faults. The header comment needs the new settings described.

Elsewhere, SaveProbe now prints "kept PATH" when a failed save left the file torn. The backup-finding and disk-filling helpers move into the shared SaveProbeRun support, and backupsIn now expects a device-inode part in the backup's name. Tests should check several things. A save that hits a full disk in the middle reports ENOSPC, and either leaves the old text intact or names a kept copy that holds it whole. A fault in the unfinished copy leaves the original file as it was, and later saves clear away what a failed one leaves behind. All of this should hold both with and without the kernel's copy.